When a save file is found damaged, only one copy is set aside: the next damaged file replaces it, so the evidence from earlier failures is lost before anyone can look at it. A few generations should be kept instead, each data file together with the side file it had (or without one), with the oldest dropped only when the room is full. If moving the copies along cannot be done, nothing already kept should be lost. Separately, saving should not stall the game: profile saves should be written in the background, failures reported once, and failed content kept to try again.

Today keepAsBad moves p.dat to p.dat.bad and its p.dat.crc to p.dat.crc.bad, and the existing test pins exactly one generation: a second damaged file overwrites p.dat.bad, and since that one has no side file, the old p.dat.crc.bad goes away too. That is correct for pairing but throws away history. I want SaveManager to keep a fixed number of copies, expose it as k_keptBadCopies (three), and give them names through a keptBadName(name, age) helper so tests and tools agree: age 0 stays p.dat.bad, older ones get a numeric suffix such as p.dat.bad.2.

The rotation has to move data and side file as a pair by age. If I shifted the data files and the side files independently, a copy without a side file would slide next to an older copy's side file and the pairs would be mixed up. So at each age both names move together, and a missing side file at some age means the slot keeps no side file after the shift. The test writes each side file with its own data file's content, so a wrong pairing shows at once in the table of kept names and kept sides after every damage.

The oldest copy should go only when there is no free slot. A maintainer may delete one of the middle copies by hand; then the shift should stop at that gap and fill it, rather than dropping the oldest. That is why, after removing p.dat.bad.1, the next damage must leave fifth, fourth, second, with second still there.

Failure has to be considered before anything is deleted. If a replace is refused partway, I must not end up with a dropped oldest copy and an unmoved file. The outcome I want is that keepAsBad returns false, p.dat is still in place, and every kept copy is unchanged; probably that means checking or doing the moves so that the first refusal happens before anything is removed. The RefusingStorage test helper can refuse replaces, which lets the test cover this path.

The second need is background writing. Saves presumably go straight to disk on the calling thread now. I'll add startBackgroundWrites, and a save should capture the content when it is asked for, so that a later change to the profile (Ann, then Bo) does not leak into what lands. waitForPendingSaves needs a timeout so a test can see that writes are still held, plus an infinite wait. Failures from the worker are gathered: hasFailedSaves for the state, takeNewFailure returning true only once per new failure, and retryFailedSaves writing the kept content again. Reads must wait for the worker so a load right after a retry sees the new content.

The tricky case is a failed save followed by a later save of the same file that succeeds, in whatever order they meet on the worker: the later one decides, the failure is dropped, and no .tmp, .crc.tmp or .crc.new files are left over. Other parts follow: GameSaveData reporting a save error once and retrying, the module's prompt asking until the player answers, and test fixtures that install the refusing storage before the module so its save manager picks it up. The tests should pin the copy table, the gap, the refused rotation, and the background snapshot, failure and retry behaviour.